The control handlers still carry old-style names like CenterClick, FwdClick and Deg00Click. These name the button, not the effect on the model. They should be renamed after what they do, so readers of the wiring and of callers like reset can follow the logic without looking up each handler.

CalcCentRevArm finds the mid gear and then calls CenterClick. ResetAllClick applies the reverse-arm range and then also calls CenterClick before it clears NormEnabled, PresetArmed and DynVarBarsShown. The name CenterClick suggests button handling, but these callers just want the arm set to mid gear. The same mismatch runs through the other handlers: forward, reverse, 0° and 180° driver angle, run, and the 1, 10 and 45 step angles. I'm renaming them to describe their effect, SetReverseArmToMidGear and the like. I'm not keeping wrappers under the old names, because two names for one action is the confusion I'm trying to remove.

The behaviour stays exactly as it is. Only the names change, and the call order in both functions is preserved. The declarations in the header and the button wiring in the controls file have to change together, and I'll search for any remaining callers. No new test logic is needed. The existing tests for centring, reset and the quick buttons should pass once they use the new names.